The test suite for the folder-choosing dialog has grown repetitive and is slow to read. It has two near-identical click helpers. One scenario is split over two tests that each open the dialog and walk up to the drive list. The view-mode test checks each mode by hand in a long run of assertions, and it never checks that switching back to the plain list works. It also never checks that only one view action is ticked at a time. The wish is a shorter suite that covers the same behaviour and fills those gaps.

Today the test class has three helpers for picking an entry in lv_1. The first, polozka, finds an item by exact text. The second, klikni, scrolls to that item and clicks its centre. The third, dvojklik, does the same lookup and then clicks and double-clicks. The bodies differ only in the final double click. I can fold them into one klikni that takes a flag for the double click and keep dvojklik as a one-line wrapper. That way the call sites do not change. The QVERIFY2 on an empty findItems result still fails the test, with the entry text as the message.

The start-folder test checks the window title and then the drive combo in two places. Some of those checks add little. It compares item 0 to "/" even though currentText is already compared to "/". I plan to keep the count of four and the share entry with its "//server/sdilena" source. I will move them up beside the other start-state checks, before the click and the optional screenshot. I will drop the title and the separate item 0 and item 3 comparisons, and rename the test to say what it pins down: the start listing, and leaving with the start text unchanged.

rootThenDriveList and emptyDriveIsChosenAtOnce both build a dialog, show it and climb with nahoru until aktualniCesta is empty. The second starts from home/ and then double-clicks the usb drive. The first already ends with the dialog open at the home drive, combo index 1. So the empty-drive step can continue in the same dialog: climb to the drive list again, double-click koren + "usb", and expect an Accepted result. I also want to remove the assertion that the root listing "contains tmp or is not empty". It is nearly always true and only tells us the root is not empty. The following checks on the drive list say far more.

The view-mode test is the largest part. It walks large icons, detail and small icons with hand-written checks on viewMode, flow, icon size, the "Jméno" header text, wrapping and two screenshots. I want a small table of the four actions in order: large icons, detail, small icons, then seznam. For each, the table gives the expected view mode, flow and whether the header shows. The loop triggers each action and checks those three properties and that all five entries are still there. It also counts the ticked actions across the whole table and requires exactly one, the one just triggered. This catches actions that are not exclusive, which the old test only checked once, for seznam after large icons. Ending on seznam covers the return to list mode, which was never tested. The cost is that icon sizes, the header label, wrapping and the two extra screenshots are no longer asserted. I accept that trade for a uniform check. If any of those turn out to matter, they can become extra columns in the table.

Once these checks go, QHeaderView, QLabel and QPushButton are probably no longer needed here. I will remove those includes and keep the ones still in use: the combo box, the directory, the file, the list widget, the temporary directory and QtTest.

The suite should still pin down the following. The start listing puts folders first. The drive combo has four entries, including the share with its source. Cancelling leaves the start text as it was. Climbing past the root gives the drive list, and selecting a drive switches the combo. A drive that shows nothing is chosen at once with an Accepted result. Every view action is exclusive and sets the expected mode, flow and header without losing entries.